Per-type repr-reuse statistics record the total time a call took and the time a cache hit saved, but not the time spent in the object's real repr. Without that number, we cannot judge whether the caching machinery pays for itself on a given type. The statistics should also account for real repr time.

Today each call to `repr` goes through `repr_inner`, which fills an `Outcome` with an outcome class and `saved_ns`. Then `add_per_type` receives the elapsed time and the saved time. Real reprs happen in several places: the plain path calls `PyObject_Repr` directly, the record step calls it, and `verify` calls it on a hit in verify mode. None of that time reaches the per-type accounting. `verify` only adds its time to the global `VerifyReprNs` counter. I'll add a `repr_ns` field to `Outcome` and pass a pointer to it into `verify`, the record and watch steps, and the plain path, so each can add its own time. The pointer is null when no outcome is collected. That keeps the clock off the plain path.

`add_per_type` then gets `repr_ns` as a new argument. Any other callers of `verify` and of the step functions need updating too. A test should check these things. A plain or recorded call reports a nonzero repr time. A cache hit without verify reports zero. A verify-mode hit reports its real repr.